Asking the device whether a path exists is written out twice: once in the leftover recovery and once in the copy that must not overwrite a target. Each copy fetches file info and frees the returned dictionary itself. Both places should share one lookup that gives back the device's answer and cannot throw.

Today `exists` in the leftovers code and `replaceTarget` in the copy path each call `afc_get_file_info`, free the info dictionary when one comes back, and keep only the error code. The two callers read that code differently. `exists` treats any answer other than not-found as taken and escalates a lost connection. `replaceTarget` throws `NameTakenError` on success and handles other codes itself. So the shared piece is the raw query. I'll put a static `lookUp` on `AFCItemOperations` that returns the `afc_error_t` unchanged and never throws. Each caller keeps its own rules. A bool or a throwing helper would force one of the two readings onto both.

The header needs `libimobiledevice/afc.h` for `afc_error_t`. The copy file has to include `AFCItemOperations.h`. A test should pin down three things: success when something bears the name, `AFC_E_OBJECT_NOT_FOUND` when nothing does, and other codes passed through without an exception.